A reader can stall with data still pending. If a message handler takes everything in our buffer after Winsock has already notified, it gets no further notification, and Winsock sends none until a real receive. A receive that leaves bytes in the buffer posts nothing either. Every byte, and then the peer's close, should reach the application without hanging.

At the end of dispatch, socket_message_end posts a held notification only when the handler consumed something and bytes remain, meaning st->pos < st->len. If the handler drained the buffer exactly, nothing is posted. Winsock's last notification has then probably been absorbed by our buffering, not by a real receive on the socket. Winsock stays silent until one happens, so whatever it still holds is never announced, and a flooding peer that shuts its side leaves the reader stuck. I am widening the condition to also post when st->winsock_waits is set. Simply always posting after a consuming handler would notify for data that may not exist. Likewise, recv_bytes serves from the buffer through take_locked but posts nothing for what it leaves, for example when a graceful close takes only what had arrived. It now posts whenever st->pos < st->len after the copy, mirroring Winsock after a partial receive.

A handler that took nothing still gets nothing. A test should flood numbered lines, shut the sender, and check that the reader gets every line and then the close. The flood side probably needs a small SO_SNDBUF so that test finishes quickly under emulation.